When a report with results is exported, any failure on the repayment schedule sheet currently throws away the whole report workbook. That includes failing to work out the schedule or failing to write it into the spreadsheet. The user gets nothing, even though the first report sheet was complete. Instead, the report should still open with its first sheet, just as a report without results would. The user should see one error box saying the schedule sheet was not added, with the cause as its detail. Also, the first report sheet should print on a single page.

Today BuildReport calls BuildSchedule directly, so a ConversionError escapes before the export even starts. The second callback passed to RunSheetExport calls WriteScheduleSheet unguarded, so an AutomationError partway through propagates into RunSheetExport. That path probably treats it like any automation failure: it closes the workbook and reports the OLE error. The first sheet, already finished by FormatReportSheet, is lost with it. I want the schedule to be optional in failure as well as in absence.

I'll catch ConversionError around BuildSchedule and AutomationError around WriteScheduleSheet, and record the message in a local string. I'm not adding a flag to RunSheetExport, because the schedule is an extra sheet that only BuildReport knows about, so the handling belongs here.

After a write failure the sheet may or may not exist, since the failure can come at the Worksheets.Add call itself. So I ask for Worksheets.Count and delete the last sheet only when there are more than one, with DisplayAlerts off so Excel doesn't prompt. Then I activate sheet 1 either way, which leaves the workbook looking like the no-results report. This needs WorksheetsCount and WorksheetDelete on the server, and Count and Delete on Worksheets. The recording fake must track a sheet count, and throw when asked to delete the only sheet or an out-of-range one.

The box is shown only when the export actually came out as Exported and ShowErrDlg is set. Otherwise RunSheetExport has already reported its own failure and a second box would be noise. It uses ErrorWithDetail with a new kScheduleSheetNotAdded message.

For the page fit, FormatReportSheet turns Zoom off and fits one page wide and one tall. That needs new PageSetup setters, whose properties the header also gains. Tests should pin the PageSetup calls in the logged order. They should also cover a failure at Worksheets.Add (no delete) and at a chart series or the final activate (delete of sheet 2). In each case the workbook should stay open with one box carrying the cause.